The screenshot tool captures each area of the main window and the node dialogs, but it never shows the blocks area (F3) while a block is actually being drawn on the layout page. Documentation and visual review therefore have no picture of the in-progress drawing state, which is the part of the blocks workflow users most need to see. I want the tool to also produce an image of a block drag caught halfway. The drawing should then be cancelled so that no block is created and the later screenshots are unaffected.

Right now main clicks through each area button and calls shoot for each one. Then it switches to StructureBtn and calls shootNode for the panel dialogs. Every one of these is a static snapshot. Nothing ever sends input to the drawing surface, so a half-drawn block never gets rendered. To picture that, I have to drive the view the way a user would: switch to the blocks area, select a field, press the left button, move, and grab the window before releasing.

I'll add a small helper that builds a QMouseEvent, uses mapToGlobal for the global position, and sends it straight to the view with QApplication::sendEvent. Sending it directly, rather than through a test-input library, keeps the tool free of extra dependencies, and the event lands synchronously. The buttons-held mask matters. On release it has to be NoButton, otherwise the button itself. On press and move the handler may check buttons() rather than button(). I find the widgets by object name, "Structure" for the tree and "DXDraw1" for the view. If either is missing, or the tree has no top-level item, I call fail and return, so the run reports it instead of crashing. I'll set the first top-level item as current so the drag has a field to make a block for. The drag points are fractions of the view size, so they stay inside the view at any window size. I call processEvents before grab so pending paints are flushed. The output name is area-3-blocks-drawing.png, which fits next to the other area shots.

Afterwards I cancel with a right-button press and release at the same point. That should abandon the drag without creating anything. I still need to check that the view really treats a right click mid-drag as cancel, because otherwise later shots could carry a stray block. This runs before the switch to StructureBtn, so the structure shots ought to be unaffected. The check that matters is that the image exists, shows the rubber-band block, and the demo document has no new block once the run ends.